When a run dialog refuses to start because a setting cannot be used, such as an iteration count that is not a number of 0 or more, the refusal should have no side effects. The fit should keep its earlier settings, the document should not become modified, and a newly opened dialog should show the same settings as before. That way a mistyped value never silently changes the fit or marks the file dirty.

The existing test for RunDlgKindTest types the refused value and checks three things: exactly one message appears, it contains "must be a number of 0 or more", and the controls stay idle. It never checks whether the dialog wrote any of its setting boxes into the fit before refusing. The weights-and-range tests in the other file now expect a refused run to change nothing, with no modified flag and no undo entry. So I want this kind test to hold the dialog's own settings to the same rule.

I clear the document's modified flag after adding the peak. Before typing, I record the text of every box listed in the parameter's settingBoxes. After the refusal I assert that IsModified is still false. I then open a second dialog and compare each box's text with what was recorded, using the index as the failure label. Opening a fresh dialog checks what the fit actually holds, not what the first dialog still displays. Comparing box text instead of reading the fit's getters keeps the test independent of how each kind of dialog stores its settings. The new comparison needs std::string, so I add that include.